When two creates of the same entity name start within the same second, they share one pending-create record in the cleaner registry. Finishing either one must not drop that record while the other is still in flight, or the cleaner could lose track of something half-created. The record should stay until the last of those creates is done, and a test should hold that in place.

The registry tests already check registering, listing and unregistering VMs, created VMs and disks, but nothing covers pending-create records when two of them collide. The record is probably identified by the entity's name and a time of one-second granularity, so two disk creates named "data" in the same second land on the same stored entry. If the first Done simply removes that entry, the second create has nothing left to protect it. Giving each create a finer-grained key is one option, but it would change the stored form the registry already uses. I would rather have the creates share the one record and remove it only when the last of them finishes. The code behind the pending-create wrapper still needs a look to confirm it works this way and not as a plain remove.

The test must not depend on wall-clock timing, so I run it under a CVirtualClock installed with hosttest::ScopedClock. That way both creates land in the same second every time. It checks that both report Recorded(). After the first Done() succeeds, exactly one VM_CLEANER_ENTITY_PENDING_CREATE entry must remain. After the second Done(), there must be none. The block is scoped so the objects and the clock go away before the disk registrations that follow.